The fuzz target that drives the lexicon look-up, the tokenizer and the tagger spends most of each run on expensive work rather than on new inputs. It accepts inputs of up to 4096 bytes, runs the tokenizer's recognisers and the spelling-variant search on all of them, and makes fresh output records for every analysed word. Executions per second should rise substantially, so the fuzzer explores more inputs in the same time. It should keep exercising every part: the tokenizer, spelling variants, the small filled containers and per-word analysis. It must still catch any write past the exact number of records a word is given.

Right now the entry point accepts anything from 3 to 4096 bytes. Three header bytes come first: the flags, a byte that sizes the filled container's analysis array and a byte that sizes its token arrays. The text follows. Bit 0 of the flags turns on spelling-variant levels in every `neznaneBesede` pair. Bit 6 clear makes the tokenizer fill the containers. Neither choice depends on length. At the end each word goes through `AnalizirajBesedo` into a `std::vector<T_LNANALIZABESEDE>` of `prostor` records, and `prostor` is 1 + (podatki[1] + b) % 24. So a new zeroed vector is allocated and freed for every word.

Three things probably dominate a run. The tokenizer tries its recognisers at every position, so its cost grows with text length. With variants on, each unknown word fills the tagger's lists of similar words and looks up their entries. The per-word allocation repeats for every token. Long texts add little here. To the tagger they are more tokens of the same kinds, and the tokenizer has a target of its own. A few dozen tokens already fill the small containers (token arrays of 1 to 16) many times over.

My plan is to cap the whole input at 96 bytes, which leaves at most 93 bytes of text. The costly options get tighter limits on top of that. Variants need bit 0 and velikost ≤ 64, so texts of at most 61 bytes. The tokenizer needs bit 6 clear and velikost ≤ 48, so texts of at most 45 bytes; longer texts always use a filled container. I prefer per-feature limits over one small global cap. A global cap low enough for the tokenizer would starve the tagger of multi-sentence texts for no reason. The flag bits keep their meaning, and only the length decides when they are overridden. The header comment has to state these limits in text bytes so that it matches the byte counts in the code.

For the output records, a single array of 24 reused for every word would be cheapest. It would lose the point of the exact size, though: a write past `prostor` records would land inside the larger array and nothing would notice. So I keep one zero-initialised array per size, 1 to 24, indexed directly by `prostor` in a static table of 25 slots. Each array is made on first use and kept. Each stays exactly `prostor` long, so an out-of-bounds write still hits the end of a heap block. The caller must leave it zeroed again, by running `PocistiAnalizo` over all `prostor` records after each word. I need to confirm that `PocistiAnalizo` really restores a record to all zeros, not just frees its arrays. If it doesn't, leftovers from one word would leak into the next.

There are edge cases to watch. Index 0 is never used, because `prostor` is at least 1. The static arrays live until exit, which is fine for a fuzz target, and the entry point is not re-entered. Seeds longer than 96 bytes are now ignored. Seeds longer than 48 lose the tokenizer path, and seeds longer than 64 lose variants. The seed corpus probably needs a look, so that it includes short inputs covering each path, not just long texts.

To verify, I will run the existing corpus and check that executions per second go up. Coverage of the tokenizer and variant code should hold on the short seeds. I will also check that AddressSanitizer still reports a deliberate one-past-the-end write into the per-size arrays. A run of repeated inputs should show that no record keeps data from an earlier word.